The report line for a changed file should name exactly one file. Today a name with a real line break and a name with a literal backslash followed by "n" print the same, and a double quote in a name is not marked either, so a reader cannot tell which file was meant. Such names should be shown in double quotes with C-style escapes, as git does. Ordinary names, including ones with high bytes, should print unchanged.

Right now FileChanged in CliLog prints the path through OneLine. That keeps the report to one line per file, apparently by writing control bytes as escapes. But a backslash already in the name is printed as it is, so the escaped form of one name can match another real name. My fix is a QuotedPath helper. If the name holds a control byte, DEL, a double quote, or a backslash where the backslash is not the path delimiter, the whole name goes in double quotes. Inside the quotes, quote and backslash get a leading backslash, and every other byte still goes through OneLine, so control bytes keep the same escapes as before. I check platform::PathDelimiter() because on Windows the backslash separates folders and must stay bare, even inside quotes. Names with high bytes, such as Windows-1251 names, are left plain, unlike git, which would write them in octal.

I only need to change the FileChanged report line. Other places that print paths may still use OneLine and probably need a look. The test runs a dry run on POSIX with names that hold a newline, a literal backslash-n, a double quote and a tab, and checks that each report line comes out quoted and escaped. It also checks that a plain name with high bytes prints unchanged. Windows is skipped, since its names cannot hold these bytes.